When the main window is restored from the settings it can open partly off every screen, for example after a monitor is removed or the display scale changes. The current check only asks that a small part stay visible, so a window hanging mostly off a monitor is kept as it is. The main window should instead come up whole on the screen it overlaps most, or the nearest one, shrunk only if it cannot fit. Separately, the user's choice of interface language, Japanese or English, should be remembered in the settings, with the system locale deciding when nothing was chosen.

Today `ShowsEnough` works out how much of a window lies on one screen area by taking the min of the right and bottom edges minus the max of the left and top edges. It accepts the placement when that width is at least `kVisibleWidth` and the height at least `kVisibleHeight`. `UsablePlacement` keeps the restored placement if it is at least its minimum size and any screen passes this test, and otherwise falls back to the default. That suits a loose "can the user still grab it" rule, but it means the main window can be restored with most of its body off screen after the monitor layout changes.

I don't want to tighten `ShowsEnough` itself, because `UsablePlacement` is a shared rule with its own minimum size and probably serves other windows too, such as the favourites palette. Falling back to the default placement would also throw away a size and position the user chose. So I'll add a second step for the main window only. If some screen area already holds the whole window, return it unchanged. Otherwise pick the screen with the largest overlap area, breaking ties (including the all-zero case, where the window touches no screen) by the distance between centres. Then shrink the width and height to at most that screen's size and clamp the left and top edges so the window lies inside it. Because the size is shrunk first, `Right - Width` is never below `Left`, so `std::clamp` always gets a valid range. With no screens known, the placement stays as it is.

To share the intersection arithmetic, I'll pull it into an `Overlap` helper that returns a `TRect`. `ShowsEnough` will then use its `Width()` and `Height()`. The rect may come out empty or inverted, so the area is taken as zero when `Empty()` holds. The area and the squared distance use 64-bit values to avoid overflow on large virtual desktops. Comparing doubled centre coordinates keeps everything in whole numbers.

For language, I'll read "Language" from section "Data" and return true for "ja", false for "en", and nullopt for anything else or an absent key, so the locale still decides. Writing nullopt must leave the key untouched. That way an unrecognised value the user typed survives, and merely running under a locale never pins a choice. Both functions need declarations in the header. The code that restores the main window and builds the interface language still needs to call them, and I should look at that separately.

Tests should pin several cases. A window fully on a screen is unchanged. Windows hanging off the right or bottom and off the left edge are pushed back in. One lying on no screen at all goes to the nearest. An oversized one on the negative-coordinate monitor is shrunk to exactly that monitor's size. An empty screen list leaves the placement alone. For language, a stray value such as "fr" reads as nullopt and survives a nullopt write, and true and false round-trip.